The string grid keeps its own copy of the cells, so a log document and the grid that shows it live apart. "New" has to wipe every cell by hand and shrink the rows, and nothing keeps the two in step. The grid should be able to show and edit a table it is handed, such as a log document, and hold no cells of its own while it does. Its table model then has to follow every change that table reports: rows coming or going, a full reset, and changed cells in one column or across a whole row range.

Today the grid's table model has four narrow entry points. cellChanged emits dataChanged for one index. cellsChanged emits it for the whole store when there are rows. rowCountChanging compares the old and new counts to decide between beginInsertRows and beginRemoveRows. rowCountChanged closes whichever of the two is pending. All of this assumes the store owns its cells and only grows or shrinks at the end. Once the store views a shared CellTable, changes arrive as a single TableChange. It has a kind (station, cells, rows inserted, rows removed, reset), a first and last row, and a column. A reset has no place in the present scheme at all.

So I fold the four entry points into tableChanging and tableChanged, taking a TableChange. Before the change, the model opens begin-insert, begin-remove or begin-reset for the given range and records that in pending_. That enum gains a Reset value. After the change, it closes what was opened. For a cells change it emits one dataChanged over the range. A negative column means every column. I clamp the last row to rowCount() - 1, because a table may report rows beyond those shown, and I emit nothing if the clamped range is empty. I could have kept the old per-cell calls and mapped the new change onto them, but that would lose the ranges and the reset. I also need std::min, so I include the algorithm header. Station changes fall into the default case before the change. The grid returns early for them after the change, so the model only ever sees cells, rows and resets through tableChanged.

The header, StringGrid's observer overrides and GridObserver all change to match. StringGrid closes the cell editor on a reset, or when removed rows start at or above the cursor row. mnNewClick can then just ask the log to clear its rows. Tests should pin down four things. Inserting, removing and resetting produce balanced begin and end signals. A cells change of column -1 covers the full column span. A range past the shown rows is clamped, and one wholly past them emits nothing.